The analyze, chart and export commands each repeat the same terminal setup: prompts, PNG plots, progress bar, common options, reading the profile and batch mode. They have already drifted, since only analyze makes the profile path absolute before reading. I want one shared setup so all three read the profile the same way.

Today RunAnalyze, RunChart and RunExport each build a TerminalPrompts, a PngPlotSink and a TerminalProgress. Each then builds a Session on the prompts and plots and attaches the progress. Each calls ApplyCommonOptions, reads the profile and sets model().BatchMode from --batch. The copies already differ: analyze passes the path through AbsolutePath, while chart and export hand o.profile to ReadFile as given. I plan a small aggregate in the header that owns those four objects and has one Open method returning kOk, kUsage or kInputRefused. A free helper can't return a Session that refers to locals, which is why a struct that owns everything fits better. Each command then takes references to session and progress, and analyze and export also to plots, so its later code stays unchanged.

Member order matters. The Session keeps a reference to prompts and a pointer to plots, so both must be declared before session. CommonOptions is defined further down the header, so the struct needs a forward declaration. Open's body goes next to AbsolutePath, which returns the path unchanged when it can't be made absolute. A test should pin down that chart and export now accept a relative profile path, and that common-option errors still give kUsage. It should also check that an unreadable profile gives kInputRefused and that --batch still reaches the model.